When someone types something that is not a number into a cell of the element-dependent parameters grid, a warning pops up (for example "\"abc\" is not a number: Kd of Caesium (Cs) takes a number from …"). Such text should instead be dropped without any message, and the cell should show the previous value again. This should match how other number fields answer letters. Numbers outside the allowed range should still get the range warning.

Today TfrmElementDepParams::CommitCell calls CommitParameterText with a field label built from Headings[parameter] and Elements[Row - 1]. That label is there only so the typed-number reader can word its "is not a number" refusal, and CommitCell then shows that refusal as a warning. The wanted behaviour is different. Text that is not a number should leave the old value in GridValues, give no message, and let writeCell put the formatted value back. The range check stays as it is and still warns "Parameter value must be between <1E-30 or 0> and 1.0E+30".

I mean to drop the field parameter from CommitParameterText altogether, rather than keep it and ignore it. The core will read the text with ReadUserNumber and return an empty outcome when nothing is read. So the only change in this file is the call. Its shape stays the same: warn if outcome.warning is not empty, then writeCell. An empty entry falls into the same silent case. The tests should pin down these cases. "abc" and "" give stored false, an empty warning and an unchanged value. The cell reads "1.00E+0" again and the message list stays empty. A cell still showing its formatted value keeps the value exactly.